The C++ sources don't follow the project's formatting style consistently. Include order, wrapping of long calls, and case labels differ from file to file. Bring this fuzz helper and the related files in line with the formatter so formatting-only noise stops showing up in review.

In GivenVolume the CreateFileSystem call sits under CDRRefPtr<IDRFileSystem>::Adopt, and the line breaks right after the opening parenthesis of Adopt. The formatter wants the break after the assignment's equals sign instead, with the whole Adopt(CreateFileSystem(...)) expression on one continuation line. The other files have the same kind of drift: includes out of alphabetical order, hand-wrapped expressions that now fit the column limit, and several case labels packed onto one line. I'm reformatting rather than hand-tuning each spot, and I'm not changing any arguments or behaviour.

Where the hand layout is easier to read, such as the nested initializer table of test cases, I'm fencing it with clang-format off and on instead of letting the tool reflow it. Nothing here changes semantics, so no new test is needed. The existing fuzz and unit tests should build and pass exactly as before. A format check over the touched files would catch any drift coming back.